Dynamic shadows currently can't be rendered straight into a texture, even on drivers that support framebuffer objects and image copies. The renderer should detect that support, record it in the GL table, and report whether render-to-texture is available in the info printout. A driver or null context that lacks any needed piece should report none of it, so that nothing half-loaded is ever used.

Today the optional block of the GL table holds only ActiveTexture, BlendColor and TexStorage2D. Three places clear those three by hand: LoadGLTable after the required OpenGL 1.1 entries, LoadNullGLTable, and DetectCapabilities before it probes extensions. I am adding six entries: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and CopyImageSubData. Copying the same lines into three places would let them drift apart. So I am moving the clearing into one ClearOptionalGLEntries function, declared in the header, and calling it from all three places. LoadGLTable still sets Build2DMipmaps to gluBuild2DMipmaps after clearing. The null table still installs its stub that returns 0.

The new entries count as one set. Detection looks them up only when both GL_ARB_framebuffer_object and GL_ARB_copy_image are present. If any lookup comes back null, it nulls all six; without both extensions it looks up none, which is why the table must start empty. PrintInfo reports support by checking BindFramebuffer alone, and it can rely on that only because of this all-or-nothing rule. Tests should pin down three things: after the null table loads, every framebuffer entry is null; re-running detection without the extensions clears entries left over from an earlier run; and shadow rendering still produces its silhouette either way.